When the confirmation dialog opens, pressing Enter does nothing useful, and it is unclear which button has the keyboard focus. Enter should answer the dialog with the confirm action. For destructive confirmations it should choose cancel, so a stray keypress cannot destroy something.

In the AppConfirmDialog constructor I build the cancel and confirm buttons and wire m_confirmButton's click to choose(true). Neither button is made the default, and neither is given focus. So a keyboard user who opens the dialog has nothing Enter reliably presses. The options already carry isDestructive, so I can decide which button answers Enter right where the buttons exist. I pick m_cancelButton when the action is destructive and m_confirmButton otherwise. I call setDefault(true) on that button and give it focus with Qt::OtherFocusReason. Focus matters as well as the default flag because Space presses the focused button. Putting focus on the same button keeps Enter and Space in agreement.

Focusing during construction may not stick until the dialog is shown. If it doesn't, I may need to move the call later. The new focus ring in the shared stylesheet makes the chosen button visible. A test should open a destructive and a non-destructive dialog, press Enter, and check that each takes the expected choice.